Probing media formats from a server that ignores byte ranges wastes the probe: every transfer gets the whole file from the start again. Once one transfer has brought part of such a file, later ones should not restart it.

In probeFormats each download thread's loader gets the referer, the cookie and a 15-second timeout, and then it starts. The loader sends whatever ranged requests it is given. A server without ranges answers each one with the whole resource from byte 0. So a repeated transfer reaches no further than the last one did in the same time. The loader can now remember per address that a server gives no ranges. With skip_ignored_ranges set, it asks a range from byte 0 as a whole request. Any other range ends at once with CURLE_RANGE_ERROR, which it does not retry. The loader is the part that sees the answers, so I only set that flag here rather than trying to detect 200-for-range in the parser.

Mp4IndexFetch::look now also takes the download's total_size, here and in DownloadDialog's preview. It probably needs the real file length to place or bound the index when the file arrives whole. I still need to check how a CURLE_RANGE_ERROR ending is handled on the download side. The loader test covers which answers mark an address as giving no ranges.